Opening a ZIP archive with a very large item count, or one whose directory announces such a count, can run the program out of memory. The failure escapes as a raw allocation error, or as an attempt to read a huge directory, and the component may be left half-opened. Each item also holds its name more than once, and the recovery scan keeps yet another copy, so large archives cost far more memory than they need to. When memory runs out, opening should fail with a clear not-enough-memory error that states the item count, and leave nothing open. Per-item memory should drop.

Today OpenArchive builds a TZipItem per directory entry. Each item gets its own fileName_ string and a TargetName string that is the same name with platform separators, so every name is stored twice. The count the directory announces goes straight into items.reserve through a static_cast to size_t. On a 32-bit build a 64-bit count truncates silently. When recovery falls back to ScanLocalHeaders, the scanner keeps every entry plus an unordered_map from name to index to drop superseded copies, which holds each name a second time while the scan runs. If any of these allocations fail, std::bad_alloc escapes from OpenArchive as-is. The caller gets no hint that the archive was simply too big.

I want two things. The first is to make an item cheap. Names should be stored once per open archive in a name store owned by Impl, and TargetName should keep only a pointer to the stored name. The separator-converted text is derived when read and stored only if the caller assigns one. FileName becomes a view into that store. The store has to move into impl_ together with items, and CloseArchive must clear it. Otherwise the items' pointers dangle, or the memory lingers after close. ModificationTime and IsFolder no longer belong next to OpenArchive once fileName_ is gone. I'll move them to wherever FileName itself is now defined, and the DosDateTime include goes with them.

The second is the out-of-memory path. I'll wrap both the directory read and the recovery scan in one try that catches std::bad_alloc. Inside it, the count is remembered in an expect callback. If the count exceeds items.max_size(), it throws bad_alloc directly instead of truncating. In the handler I release the items vector by swapping it with an empty one, not by calling clear, because clear keeps the capacity. I also clear the names, since building the error message needs a little memory. Then I throw ENotEnoughMemory with the larger of the announced count and what was actually collected. Nothing is assigned to impl_ until after the try, so a failure leaves the component as it was.

For recovery, the alternative the code suggests is to keep calling the vector-returning ScanLocalHeaders. I won't, because that builds a full vector of DirectoryEntry with their own name strings and only then converts them to items. Instead I'll use a visiting form of the scan that feeds the same add lambda. Superseded copies from in-place updates are dropped afterwards by sorting a vector of uint32_t indexes by name. That costs four bytes per item rather than a second copy of every name. The sort is stable and takes the last of equal names, so the newest copy wins as before. The cost is a limit of fewer than 2^32 items, which is acceptable here. The compaction moves items down in place so TargetName's stored pointers stay valid; they point into the name store, not into the items. The older vector-returning ScanLocalHeaders can be reimplemented on top of the visitor and the same helper so its behaviour stays the same.

Edge cases: a directory error followed by a scan that finds nothing still rethrows the original directory error. Names must be cleared along with items before the scan starts, or stale names would accumulate. A bad_alloc thrown during the scan reports the larger of the announced count and the items collected.

A test should build an archive whose ZIP64 end record announces tens of millions of items over a directory that is only a hole in the file. Opening it must throw the not-enough-memory error, and afterwards the component must report nothing open, on both 32-bit and 64-bit builds. Existing tests for superseded names in recovered archives should keep passing.